TVireldo exposes thumbnail-worker bookkeeping (worker count, busy count, flushing pending thumbnail saves) directly on the core object. This bloats its interface. These should be reachable through a dedicated worker component. The file-ops test fixture still calls the old core-level methods and needs to follow.

The file-ops fixture loads a folder and then spins processEvents until LoadState() reports lsIdle and BusyWorkerCount() on the core is zero, giving up after 30000 ms. After that it calls FlushThumbnailSaves() on the core so the catalogue is settled before the test inspects items. With those calls moving off TVireldo onto the worker object that core->Workers() returns, this fixture no longer compiles as written. I want the same wait and the same flush, reached through Workers(). I also need to include vdThumbWorkers.h, because vdVireldo.h probably only forward-declares the type.

The same rename has to reach every other caller: the editor, watch, pending-save, core and UI fixtures and the benchmarks. Selection calls such as SelectIndex move to Selection() at the same time. Nothing in the behaviour should change. The existing file-ops tests pin that down if they still wait for idle and still see flushed thumbnails.